The three mail commands under the settings menu (mail settings, mail template, send mail) are built disabled and do nothing. The email button on the customer info panel is not wired to anything either. Users should be able to configure mail, edit the template and send mail to the shown record right after the window opens.

Today BuildMenus creates actMailSettings, actMailTemplate and actSendMail through Command with the enabled flag set to false, and none of them has a triggered handler. They exist only as placeholders. I plan to create them enabled, the way actSettings is. Each one gets connected to a MainWindow slot: OpenMailSettings, OpenMailTemplate and SendMailToShownRecord. In BuildCentre, the detail panel's MailButton clicked signal also connects to SendMailToShownRecord, so the menu entry and the panel button share one path. The panel will probably need a MailButton accessor, and the slots still need writing in the window class.

The startup test in MainWindowStartup.CommandsWaitOnlyForWhatTheyNeed lists the commands that must be enabled immediately after Open. I add the three mail actions to that list, and I check that the btnEmail push button is enabled too, which needs the QPushButton include. These commands should not wait on engines or a selection. If no record is shown, SendMailToShownRecord should probably cope gracefully rather than being disabled.